Reading a path named in an impact report checks the file's type with a separate stat before the cached read, which leaves a window between the check and the read in which a FIFO or a device could be read anyway. The read itself should refuse anything that is not a regular file. Other callers of the source cache should keep their current behaviour.

Right now `read_source_cached` always calls `read_file_if_present` with only the path, so every cached read uses the any-but-stream policy. That policy turns away FIFOs and sockets but accepts devices. To be stricter, `read_report_path` in the run code stats the path itself, rejects anything that is not regular, and only then calls the cache. The gap between that stat and the open is the weak spot. It also needs a shortcut for entries already in the cache, plus the `sys/stat.h` include. The read code already has a regular-only mode, which `read_text_file` uses, but it lives in an anonymous-namespace enum.

My plan is to expose that enum as `FileKinds` in the file-read header and give `read_file_if_present` a kinds parameter. `read_source_cached` then takes `kinds` and passes it through, defaulting to `any_but_stream` so other callers behave as before. The source-cache header should include `util/file_read.hpp`, which means the .cpp no longer needs its own include of it. `read_report_path` can drop its stat and call the cache with `regular_only`.

One edge case: a path that is already cached returns its entry without looking at `kinds`. The header comment should say that `kinds` applies only to a file not read before. This is fine as long as every entry came from a regular-file read, and I still need to check whether other readers could add a non-regular entry first. A test should give `read_report_path` a FIFO and a device node and expect no hang and no content. It should also give it a regular file and a missing file, and expect the content for the first and null for the second.